The block parser's switch statements cram each case label and its body onto one line: `case 'A': return &w.A;`, `case 1: feld = ..., gegeben = ...; break;` and similar. The rest of the code, including newly written files, puts each case body on its own line. This mix makes the file harder to read and review, and it means a formatting pass produces unrelated churn every time someone touches this parser. I want this file laid out consistently with the project's formatting, with every case label on its own line and its statements below it. Parsing behaviour must stay exactly as it is.

The file holds the parser for a single program block. Several switches in it use the compact one-line case style. The address-letter helpers `Feld` and `GegebenFlag` map 'A', 'B', 'I', 'J', 'K', 'X', 'Y', 'Z' to a field or a "given" flag in `Satzwerte`. The R-parameter switch handles numbers 1, 2, 3, 23 and 24. The main character dispatch covers ' ', '%', the address letters, 'R' and the default. The inner switch routes G, M, N and the tool number to the handler. Other parts of the same function already put labels and bodies on separate lines, for example the braced '(' case, the 'F'/'S' case and the 'H' and 'L' branches. So the file is not even internally consistent.

The cause is style, not logic. New code follows the layout where a case body goes on the next line. This parser still has the short single-line cases. Anyone who runs the formatter over this file, or edits nearby, gets a large whitespace diff mixed in with real changes. I would rather settle the layout once, in a change that carries no behaviour.

I could keep the compact form and fence these switches off from the formatter, since they read well as tables. That leaves two styles in the codebase, and every future author has to know about the exception. Normalising the file costs a longer file and nothing else, so I normalise it. I also considered tidying while I am here, for example splitting `feld = &werte_.R1, gegeben = &g.R1;` into two statements instead of keeping the comma operator. I am deliberately not doing that. The point is a change that a reviewer can confirm is layout only. The comma expressions, the `break`s, the fall-through groups of letters before `return Wert(c)`, and the defaults stay exactly as they are. That includes `GegebenFlag` falling back to `g.Z`, `Feld` returning `nullptr`, and the dispatcher returning `std::nullopt`.

The details I need to watch are the places where layout and control flow meet. The ' ' case does `++pos; return true;`, and both statements must stay under that label in that order. In the R-parameter switch, the default case keeps its comment about scanning resuming after the number, and its `Meldung(meldung::FehlerInSatz(satz_))` call is untouched. The stacked labels for 'K', 'X', 'Y', 'Z' must still fall through to the same `Wert(c)` call once 'Z' gets its own line. Only the existing braced '(' case introduces a scope, and I leave it as it is.

Nothing else should need to change for this file. Whether the formatter configuration already forbids short case labels, or needs a setting to say so, is something I still need to check so the result sticks. Other files with the same compact switches probably want the same treatment, but that is a separate sweep.

For verification, the existing parser tests must pass unchanged, since no behaviour moves. The things worth pinning down are that every address letter still reaches its own field and flag, that R1, R2, R3, R23 and R24 are accepted while another number reports the block error and scanning continues, and that G, M, N and T still reach the correct handler calls. If the project has a format check, running it over this file should come back clean afterwards.